The over-the-limit chapter test currently reads the chapter only after the file's chapter index has been built. The refusal path when no index exists yet goes untested. The test should cover that cold-start case so an oversized chapter is still refused and reports its size.

In indexFollowsFileChanges_chapterOverTheLimit, the test calls GetChapter and ReadSplitContent first, which probably builds or caches an index for the file. Only then does it call ReadChapterText with limits 13 and 12. So the refusal with refusedBytes 13 under a limit of 12 is checked only once an index is warm. If the size check relies on index data, a first read with no index could return the fragment or report the wrong size, and the test would miss it. I want the refusal exercised first, with no index present.

The least intrusive fix is to reorder the test rather than add a separate one. The first calls become ReadChapterText with limit 12: expect refusedBytes 13 and an empty fragment. Then limit 13 returns the full "first<br>second<br>". The GetChapter entry count and the ReadSplitContent check move after those. The comment should say the first read happens without an index. The later file-rewrite steps stay as they are.